Writing JSON answers is slower than it needs to be. Every GET body gets a project-name substitution pass even when nothing needs replacing. The same body is also copied again just so it can be kept for later middleware. Large responses pay for both. I want the output to stay identical while dropping that wasted work.

Today WriteJSON runs ReplaceAll over the body for every GET, whether or not kProjectPlaceholder appears in it. It then calls c.Set(kResBodyKey, bytes), which copies the whole string into the context store, and after that hands bytes to c.Data. For a large answer that is a full scan plus a full copy, and neither produces anything. I only substitute when find reports the placeholder, which gives the same output with one cheap scan. For the store, the value is only read back, so I move the bytes into a shared_ptr<const std::string>, store the pointer, and pass *stored to c.Data. A reference into the body would go stale once the function returns. Shared ownership avoids that without a copy.

The cost is that anyone who reads kResBodyKey with any_cast<std::string> now gets bad_any_cast. The WebTest that reads the stored body has to switch to the pointer type. Any middleware that reads the key probably needs a look as well. That test should still confirm the placeholder is rewritten on GET and that the stored text matches what was written.